When a negative number is typed into a chain input box, the program rewrites it as its magnitude, but the caret is left in the wrong place. So typing "-80" ends up as 08 instead of 80. The caret should sit after the rewritten digits so typing carries on naturally.

Today StageEditor::chainInputChange parses the box text. When the value is negative, it calls setText with the formatted magnitude, which raises the handler again nested, and the nested run recalculates the chain. Nothing places the caret after that rewrite. When the user types "-8", the box becomes "8", but the caret probably ends up before the digit. The next keystroke "0" then lands in front and gives "08". The fix is to set the selection start to the end of the rewritten text right after setText, inside the negative branch. That way the rewrite-and-nested-recalculation behaviour stays as it is. Setting it to the text length covers any formatted result.

The existing test types whole strings such as "-6" into Text_Peak_to_Average_Ratio and checks for "6", but a single-digit value can't show the caret problem. I'll add a case that types "-80" into Text_RMS_Backoff_Warning and expects "80". That case pins down that keystrokes after the rewrite append after the digits. I'm assuming the test's type helper sends the text one keystroke at a time, so this is worth checking.